The PAR2 settings page does not keep anything. The recovery percentage always comes back as 15, the file count, block count and block size are never saved, and there is no way to turn PAR2 creation on or off. The page's values should be stored in the profile and restored from it. Older profiles should still open as "off" with the usual defaults.

Today the profile record has a 20-byte par2Area that nothing interprets. The settings page only carries equalFileSizes, and showValues always sets the slider to 15. My plan is to give ProfileData a par2() accessor and a setPar2() that encode the fields little-endian: on in byte 0, percent in byte 1, files in bytes 2–3, equal in byte 4, blocks in bytes 8–11, blockSize in bytes 12–19. I considered reusing separate padding bytes the way useTls does, but the area already exists and is meant for this purpose. An all-zero area has to decode to the default-constructed struct, because profiles in the original layout have zeros there. For the same reason, writing an "off" setting must clear the area completely.

The profile test has to pin down several things. A fresh ProfileData decodes to the defaults. A full set of values survives toBytes and fromBytes, including a block size above 32 bits, which checks the high word. Setting the defaults again leaves every byte zero. The page also needs a create checkbox and input validation; the dialog test covers those.